Some cases in the records store go wrong without a clear message. Modifying a group's parameters rejects or cuts a comment that another program stored longer than kMaxRem, even when the user leaves the comment alone. Once the highest group number reaches the integer maximum, saving must refuse with a plain "used up" message. Loading must not quietly return only part of a group's readings.

At present the store opens SQLite and PostgreSQL through its own private openSqlite and openPostgres. Since that work is moving into a separate connection unit, I can drop both members. The insert helpers pass failures back as strings already flattened by engineText, so fail only ever sees text and cannot tell one kind of engine fault from another. I want insertGroupRow, insertReadings and fail to carry a QSqlError instead, and leave the wording to a single place, probably the new faults unit. The next number is MAX("GID") plus one, which wraps when a row already holds 2147483647. A new numberAfterHighest should return nullopt in two distinct ways: with the engine error set when the query fails, or with a usedUp text when no number is left. The message must name 2147483647.

For Modify I add keepRem to GroupParams. The form sets it when the comment text is unchanged, so updateGroup can probably skip the length check and leave the stored comment untouched. Reading readings gets its own readReadings. It keeps the first kMaxCount values and reports the total, and it returns false when next() stops early because of an error rather than at the end of the data. The tests should cover these points. A save attempted twice over a 2147483647 row refuses both times, and nextGroupNumber refuses too. Nothing is written, so the group and data counts stay the same and the lowest GID is still 1.